Picture decoding lives inside the toolkit, tangled with widget code and with the toolkit's fatal error report. Yet decoding runs on worker threads and even before the application object exists, so it must not depend on widgets, pixmaps or the error machinery. Move picture decoding into its own self-contained area and namespace, covering the picture type, decodePicture and the stretching helpers. A decode failure should be handed back to the caller rather than ending the program from inside the decoder. Update the tests that use pictures so they refer to the new home.

Today this test file includes "toolkit/picture.h" and names everything picture-related through the toolkit namespace: toolkit::Picture, toolkit::PictureRef, toolkit::decodePicture and the static toolkit::Picture::stretched. The decoder source also pulls in "toolkit/error_report.h" for loadPicture and reportUndecodable, which call fatalError. That ties a module meant to run on any thread, including before the application exists, to the toolkit's reporting. Deciding what the user hears about a failure is the caller's job, and PictureBatch::take already promises to end the program on failure with the toolkit's error report.

The plan is to move picture.h and its source into a pictures folder under namespace pictures, and to drop loadPicture and reportUndecodable from it. The header's comment will set out the folder's rules: no widgets, no pixmaps, no default locale, and Qt image readers only where a format needs plugins. PictureBatch's decoding machinery (futures, the thread pool, the early start) probably moves into pictures::Batch with pictures::Request. The toolkit's PictureBatch then wraps those and keeps the fatal report on its side. A thin toolkit alias for the picture types would save edits, but it would blur where the boundary lies. So I will rename every use outright.

In this file the work is mechanical. The include changes to "pictures/picture.h", and "toolkit/image_box.h" stays because ImageBox is still a toolkit widget. twoColourPicture returns pictures::PictureRef and builds a pictures::Picture. boxStretchesPictureToFill makes a pictures::Picture from its ramp image. settingFromAnotherBoxSharesThePicture holds pictures::PictureRef and pictures::Picture pointers. photographsFillTheirBoxes compares against pictures::Picture::stretched. brokenFileIsAnError calls pictures::decodePicture with the same QSize(33, 33) and error out-parameter. Other users need the same sweep: ImageBox's setPicture and paintEvent, the solid-picture helper in another test, the high-density tests, and the benchmark. Anything that called loadPicture needs a look to see whether it should go through the batch or report the error itself.

No test should change behaviour. brokenFileIsAnError still checks that a damaged file gives a null picture and a non-empty error, which pins down that decodePicture reports failure by return value rather than by ending the program. The sharing test still checks that handing one box's picture to another keeps the same object, the same cache key and the same bits. The stretch comparison still checks that the precomputed stretchedTo matches Picture::stretched.